Destroying a UrlLoader does not fully wait for its worker thread to finish. The destructor cancels in-flight transfers and waits on the thread, but the wait returns while the thread may still be releasing thread-local state, OpenSSL's among it. Code that tears things down right after the loader is gone, such as at application exit or between tests, can therefore race with cleanup still running on that thread. After the loader's destructor returns, the worker thread should be completely ended, with the session, its network manager and any replies destroyed on that same thread.

Today UrlLoader owns a QThread and a heap-allocated Session that is moved onto it. The destructor sends a blocking queued call that cancels everything in flight and deletes the session, then calls quit() and wait(). The trouble is wait(). It returns once the Qt event loop and run() are done, not once the OS thread has ended, so thread-local destructors (OpenSSL's per-thread state, for example) can still be running. Nothing in that destructor can wait past that point.

I am switching m_thread to a std::thread, because join() waits until the thread has really ended. The thread body owns a QEventLoop and a Session on its stack, hands the Session's address back through a std::promise/future so the constructor blocks until the session exists, then runs the loop. When the loop exits, the Session and, through it, its lazily created QNetworkAccessManager and any replies are destroyed in that same scope on the worker thread. The Session gets a reference to the loop and a stop() that cancels what is in flight and quits the loop. cancelAll() becomes private because stop() is now the only way in. The destructor queues stop() with QueuedConnection rather than BlockingQueuedConnection, since join() covers the waiting and there is no longer a delete to run. The header swaps QThread for std::thread and initializes m_session to nullptr. The old setObjectName call has no counterpart here, which I accept.

There are some edge cases. Capturing the promise by reference is fine because the constructor stays blocked in get() until set_value has run. The Session is created on the worker thread, so it has that thread's affinity without any moveToThread. Any other users of cancelAll need a look. A test should destroy a loader while a transfer is in flight, check that the completion fires with cancellation before the destructor returns, and run create/destroy repeatedly to catch leftover-thread races.